The soak tester wanders the program at random, and the newer activities get almost no real exercise from it. Any activity that has no entry in the per-screen aims table gets no controls to aim at, so tiles, markers, grids and keypad keys are never pressed or dragged. Its own timers never tick. A run can't stay on one activity for long. The key set misses digits, signs and editing keys. Mode choices also survive a simulated restart. I'd like the soak to exercise these activities properly, and to be able to hold one menu entry open for a whole run.

Right now `candidates()` walks `aimsTable()` and only yields controls whose screen prefix matches an entry there. For an activity that was never added to the table, that gives an empty list. So `dragSomething` finds nothing, falls back to clicks, and finds nothing there either. I don't want to hand-write aims for every new activity. A generic fallback works better: if no table entry matches the form's name and the form is a `shell::Activity`, look at the scene of its `QGraphicsView` and take every usable `Control` in it. The shell's own buttons keep their weights from `kActivityButtons`. Anything else gets weight 2, as a drag if it has `onMouseDown`, as a click if it only has `onClick`, and as a weight-1 click if it has `onMouseDown` but no `onClick` and only clicks are wanted. I also need a new `Aim::Drag` kind, distinct from the tile and arrow drags, so the drag code can treat a plain press-and-move. That means the enum in the header gains `Drag`, `dragSomething` asks for it, and `drag()` probably needs a case for it, which I still need to check.

`tickTimers` only drives `tmrtick`, `tmrcross` and the fruit machine's `Timer1`. The newer activities run solution steps and quick-fire rounds on their own `platform::Timer` children. I'll collect those with `findChildren` once before the loop. On each tick I fire every enabled child that has an `onTimer` and isn't one of the three already handled. The loop's stop condition then counts these too. A tick can close the form, for example when a quick-fire round ends, so after each one I check `m_windows->isOpen(form.name())` and return. Otherwise the loop would keep calling into a closed screen.

For long runs on a single activity I'll add `focusOn(menu, entry)` and a private `reopenFocus()` that runs each step after `restartIfEnded()`. It does nothing when no menu is set (`m_focusMenu == 0`), or when the focused screen is known and still open. Otherwise it closes every open window except `menuN`, flushes, shows the menu, records which screen the entry opens via `screenFor`, and clicks the entry with `Label3_Click`. `focusedScreen()` then lets a test check which screen it was. On the first reopen `m_focusScreen` is still empty, which correctly counts as not open. If the menu can't be cast to `screens::Menu`, it just returns.

I'll also call `stubSideEffects()` every step after the reopen. Screens opened freshly, by a restart or by a focus reopen, probably need their side effects stubbed before play. I should confirm that calling it repeatedly is harmless.

`start()` already resets the language state as a fresh program start would. Mode choices made on the shell's mode buttons probably persist in static state, so I'll call `shell::ModeButtons::forgetAll()` there too. The key list grows to include digits, minus, period, comma, Backspace, Delete, R and P, so answer boxes and keypad-driven activities get input. F11 stays out, as the comment says.

Tests should pin a few things. An activity missing from the aims table yields non-empty drag and click candidates. Its own timers fire during `tickTimers`, and a timer that closes the form ends the burst cleanly. With `focusOn` set, closing the activity leads to it reopening on the next step, and `focusedScreen()` reports it. After a restart, no mode choices survive.